The code describes a sound's format in two overlapping ways. The WAVE reader and writer use one structure holding channels, sample rate and bits per sample. The frame-source pipeline uses a second one holding only channels and bits, and that one knows how to compute a frame's size. Callers convert between them by hand, and bytes-per-sample is recomputed inline in several places. One format description should serve the file code, the pipeline and the held sound alike, with the width arithmetic defined once. The header checks and the byte layout must not change.

Right now the PCM file code carries its own TWaveFormat. HeaderFields works out block alignment inline as Bits / 8 plus one if there is a remainder, multiplied by Channels in 64 bits. ReadFormat and SoundFormat each write the same rounding again as (BitsPerSample + 7) / 8. Those two expressions agree for every bit count, but they are separate copies. A local FormatOf turns a TSoundData into a TWaveFormat for CreateFromSound. Elsewhere, the frame-source code uses TFrameFormat with FrameSize(). So WaveFileSource, SpoolSamples and the batch Run each unpack a TWaveFormat into a TFrameFormat, and they drop the sample rate on the way. The speed-change code has its own FormatOf from TSoundData to TFrameFormat.

My plan is one TSoundFormat with Channels, SampleRate and BitsPerSample, plus BytesPerSample() and FrameBytes() on it, and a Format() accessor on TSoundData. Every one of these sites then just passes the format through. I could keep TFrameFormat and add the rate to it, or keep TWaveFormat and give it a frame-size method. Either way leaves a name tied to one layer. The sound data, the file and the pipeline all describe the same three numbers, so one neutral type fits better. With it in place, both FormatOf helpers go away, along with the manual unpacking in WaveFileSource, SpoolSamples and Run. IFrameSource::Format() then returns the full format, rate included.

The width arithmetic needs care. HeaderFields raises FrameTooWide when the alignment exceeds 0xFFFF. That only works if FrameBytes() computes in a type that cannot wrap for up to 65535 channels at wide samples. The old code did this in uint64_t on purpose, and the new method has to do the same. ReadFormat keeps its own Narrowest product in 64 bits and only asks the new type for the per-sample width. It builds a temporary TSoundFormat from the header fields to do so. That is a little clumsy, but it keeps the rounding in one place, and a free helper would just bring back a second definition. SoundFormat keeps its Channels ? BlockAlign / Channels : 0 guard, so a zero channel count still gives width 0 and no widening.

I also have to update the header declarations of CreateForWriting, SoundFormat and the private writing constructor. The TWaveFormat struct comes out of that header. TFrameFormat's definition and MemorySource, SpedUp and SlowedDown need a look, so that they accept the new type and any other users of FrameSize() are moved to FrameBytes(). Any place that brace-initialises a format with two fields would now set SampleRate instead of BitsPerSample, so each of those needs checking by hand. Whether the compiler flags that depends on the member types, and I should not count on it.

The behaviour should be exactly what it was. SoundFormat still reports a sample in a wider slot as 8 * Width bits. ReadSound still copies the channel, rate and bit fields into the sound. The writer still validates the header through Writable before touching the file system.

Tests should pin down several things. A header whose computed frame width passes 0xFFFF still raises FrameTooWide with that value. An odd bit depth such as 12 bits stereo gives a 4-byte frame. A file whose BlockAlign is wider than the bits need still reads as the wider sample. SpoolSamples still rounds the copied count down to whole frames, and the batch path keeps the trailing partial frame unless a speed change drops it. Writing a held sound and reading it back should give the same channels, rate, bits and bytes.